When a block is set to loop, the last pictures of each pass never appear on screen. The reader waits for the decoders to finish and then goes back to the start, but the frames that have already been decoded and are still waiting to be shown are thrown away at that point. The result is a skip at every loop boundary. A looping input should show every picture of a pass, including the final ones, before it continues from the start. A rewind or seek that the host asks for should still discard stale pictures, as it does today.

At the end of a looping input, `finish_loop` waits until `decoders_done` reports that the queued packets are decoded. It then sets `block->rewind_requested`, which is the same flag a host rewind uses. On the next `reader_cycle` that flag leads to `serve_rewind` and `rewind_to_start`. Down in `reposition`, `restart_streams` bumps the serial, restarts the queues, flushes both decoders and calls `drop_decoded_frames`. That last call is correct for a host rewind or seek, because anything decoded belongs to the old position. For a loop pass it is wrong: the reader has just waited so that those pictures would be converted, and they are still waiting to be shown. Because the loop goes through the host flag, the rewind path cannot tell the two cases apart.

I will keep the loop's own state in `ReaderState` as `loop_pass_done` and stop touching `rewind_requested`. `reader_cycle` will serve a host request first and otherwise serve the pending loop pass. The new `loop_pass` argument goes through `rewind_to_start` and `reposition` (where it defaults to false) into `restart_streams`. On a loop pass, `restart_streams` re-tags the decoded frames with the new serial instead of dropping them, so they play on under it. I considered simply skipping the restart on a loop. I rejected that because the queues and decoders still need the new serial and a flush. `serve_rewind` clears `loop_pass_done` before it tries the rewind. That way a host rewind also absorbs a pending loop pass, and a failed rewind is not retried every cycle; presumably the failure then sits in `rewind_failed` as before. The seek check in `reader_cycle` comes after the rewind, so a seek still gets served that same cycle.

A test should loop a short clip and check that the frames delivered per pass include the last picture before the first one repeats. It should also check that a host rewind or seek still discards pending frames.